Several dialogs (the Word merge, Excel import, Outlook import and Excel export windows) each carry their own copy of the same "don't close while a job runs" guard. The same behaviour is wanted from one shared, opt-in place, so it can't drift between forms and new forms get it cheaply.

Right now frmWord overrides closeEvent. While g_bBezig is set, it ignores the close, calls activateWindow and returns. Otherwise it forwards to OwnedDialog::closeEvent. frmImportXLS, frmImportOutlook and frmExcel have the same body, with only the comment text differing. Each header declares the override, and each source includes QCloseEvent only for this. Four identical copies invite one to be fixed and the others forgotten.

I'd rather not add a helper that each form still calls from its own closeEvent. Instead I want OwnedDialog to own the check and each form to opt in with a single call in its constructor, keepOpenWhileBusy(), next to setFixedDesignSize. That base-class support is a separate piece to write (or confirm). It needs to test g_bBezig at close time, not at construction, and keep the activateWindow behaviour. After that I drop the overrides, the header declarations and the QCloseEvent includes. Form_Unload is still overridden and should be unaffected. A test should check two things. A close attempt while g_bBezig is true leaves an opted-in dialog open. Once g_bBezig is false, the same dialog closes normally.